The backup window shows only a slot's name when its file is on the drive. It gives no date and no size, so an operator can't tell which backup is the newest before overwriting or restoring one. A backup onto a write-protected or full disk fails with a generic error that looks like the database being in use. The work is to show each slot's date, time and size, refuse a place that is too small before writing anything there, and tell write-protected and full places apart in plain words.

Today slotCaptions probes each of the six slot files, except on "a:", and yields only the capital-M name or an empty string. The window can offer nothing else. backupDatabase opens and closes the database, then copies it under a scratch name and renames it over the old file. That keeps a half-written copy from landing under the slot's name. It also means another connection can commit while the copy is being made. A failure on a read-only or full volume comes back as a platform::Error whose meaning the window can't separate from other failures.

I'll add a SlotContent record holding found, the write time and the size, plus a slotContents function. slotCaptions will be built on slotContents so the "a:" rule lives in one place. slotDescription will turn a record into text like "Vellaroke.M02   2024/05/01 14:32   1.2 MB", or into a line saying the slot is empty. For failures I'll classify by the error's system errno rather than parsing messages. EROFS, EACCES and EPERM mean write-protected. ENOSPC, EDQUOT and EFBIG mean no space. Anything else stays None. A separate text function phrases each case using the drive as the list shows it. backupDatabase will hold a read lock during the copy, so a writer makes it fail with 70. It will also check free space against the whole file size first, because the scratch copy sits beside the old backup until the rename. A short place fails with 57 and ENOSPC.

The window's radio buttons need room for the longer text, so the buttons and the window both get wider. Tests should cover the description format with a set modification time, sizes below 1024 bytes and in MB, "a:" never being probed, and a write-protected folder classifying as WriteProtected and staying empty. They should also check that a tiny volume is refused before any write, and that a disk filling mid-copy also reads as NoSpace.